The simulated XU device models turnaround latency by busy-waiting in every request. With one simulated camera that is fine. When a test or benchmark runs many simulated cameras at once, though, each in-flight request burns a whole core spinning. The machine saturates, and the results show CPU contention instead of device behaviour. I want the simulator to be able to model the same per-request latency without holding a core, so many cameras can run together. Busy-waiting should remain available, and remain the default, for callers who need precise timing.

Today every Set, Get and GetLen takes the model's mutex and then builds a `Turnaround` from `latency_`. If the latency is positive, that object records a deadline from `steady_clock`. Its destructor spins until `now()` passes the deadline, so the full request, including whatever the model does in between, takes at least the configured time. A zero latency leaves the time point at its epoch value, and the loop exits immediately. `SetLatency` only stores the duration.

The spin is what makes it expensive. Spinning gives sub-microsecond precision, which is why it was chosen, but it occupies a core for the whole latency. Scale that to many cameras and the harness is measuring the scheduler, not the code under test. So the need is a second way to wait, chosen by the caller. Replacing the spin with a sleep is not an option, because sleeping overshoots by scheduler granularity and would loosen timing in existing single-camera tests.

I'll add a `SimWait` enum with `kSpin` and `kSleep` next to `SimDirection`. `SetLatency` gets a second parameter that defaults to `kSpin`, so existing callers compile and behave as before. The model stores `wait_`, initialised to `kSpin` and set under the mutex alongside `latency_`, and hands it to `Turnaround` in all three request paths. In the destructor, the zero-deadline case now returns early. In sleep mode it calls `std::this_thread::sleep_until(until_)`. I'll keep the spin loop afterwards in both modes. After a sleep it normally exits at once, and if `sleep_until` ever wakes early it guarantees the "at least this long" promise without a separate code path. That needs `<thread>`.

Edge cases: a zero or negative latency must still cost nothing in either mode, and the early return handles that. The turnaround still runs while the mutex is held, because `Turnaround` is constructed after the lock_guard. So one model still serialises its own requests either way. Only separate models gain concurrency from sleeping. The header comment on `SetLatency` should now describe both waits and why sleeping exists. It also probably makes sense to check whether any benchmark harness that creates many cameras should switch to `kSleep`.

Tests should pin down several things. `SetLatency` with one argument still spins, and a request takes at least the latency. With `kSleep`, a request also takes at least the latency. Only that lower bound should be asserted, not an upper one, since sleep overshoot varies. With zero latency in sleep mode, requests don't block. It may also be worth a rough check that several models in sleep mode, each serving requests on its own thread, finish in about one latency rather than several. That timing is fragile, so it may belong in a benchmark rather than a unit test.